A PNG's image data can be padded with huge numbers of empty deflate blocks. Each block costs the decoder time to read its header even when it holds nothing, so a file of tens of megabytes of empty blocks ahead of a tiny picture takes seconds to decode into almost no pixels. We want such files turned away early, with a clear reason, before libpng spends that time on them. Ordinary PNGs, including large interlaced 16-bit ones written by real encoders, must still decode as they do today.

DecodePng currently runs CheckChunks over the file and then hands it straight to libpng's progressive reader. CheckChunks looks at the chunk layout, but nothing looks inside the zlib stream the IDAT chunks carry. A stream can open with as many empty dynamic blocks as the file size allows. Each one carries full code trees and only an end-of-block code, and each one makes inflate decode those trees. Output stays near zero, so any limit on output size never trips, yet the work grows with the number of blocks. That is why a 1 x 1 picture behind 64 MB of such blocks is slow.

What I need is a count of blocks, compared against what the picture plausibly needs. The picture's own size sets that limit. From IHDR I can work out the raw filtered size: for each pass, one filter byte per row plus the row's packed bits, summed over the seven Adam7 passes when the image is interlaced, or the whole image once. I can also count the rows. An honest encoder might end a block at every row, and a flushing one might add another block per row. It also writes blocks of many KB, so one block per KB of raw data covers long streams. That gives 2 × rows + raw / 1024 + 64, where the 64 is slack for small pictures.

To count, I run inflate over the IDAT data with Z_BLOCK before libpng sees the file. After each call, bit 128 of data_type tells me whether the call stopped at a block boundary. Output goes into a 16 KB scratch buffer and is capped at the raw size, so the pre-pass never inflates more than the picture accounts for. It stops as soon as inflate returns anything other than Z_OK, output reaches raw, or the count passes the limit. Patching libpng or hooking its zlib use would be more invasive. A simpler cap on the compressed-to-raw ratio would not catch this case either, since padding and genuine data both compress to whatever the attacker chooses. The cost is inflating the data twice, but the first pass is bounded by raw, so that is acceptable.

Edge cases. If the first chunk is not a 13-byte IHDR, or the depth or colour type is out of range, I return true and let libpng give its own refusal. Interlaced passes with zero width contribute no rows. Malformed streams just end the loop and leave the error to libpng. The chunk walk stops at IEND. I am relying on CheckChunks having already confirmed that the chunk lengths stay within the buffer and that an IEND exists. I should verify that before depending on it, because CheckBlocks takes no size. The check must run after CheckChunks, and the error text is "PNG of more deflate blocks than its picture accounts for".

Beyond wiring the check into DecodePng, the fixtures need a builder that writes a PNG whose stream opens with N empty dynamic blocks and then stores the rows. Each empty block is 1,347 bits, just over 168 bytes, when written with complete 286/30 code trees.

For tests, a 1 x 1 picture after 8 empty blocks must still decode, since that is within the slack. The same picture after 1,000 blocks must fail with the new message. I also want generated samples: a 64 MB empty-block 1 x 1 file, and a 16-bit RGBA interlaced noise picture carrying just under the limit. The second one proves that a large real-looking file near the boundary is still accepted.